Rebuilding the attendance file still moves every byte through our process. The old file is mapped, and runs of records are written from that mapping into the new file, so the data is read into memory and then written back out. On systems that can copy directly from one file to another, the rebuild should let the system do that copy. Where it cannot, the rebuild should fall back to today's path. The output must stay byte-identical, and a failed copy must not leave extra bytes at the end of the new file.

Today RecordFile offers only WriteBlockUnsynced for bulk output. BuildNewPair maps the old attendance file through a QFile that it holds itself. SequentialWriter collects contiguous runs from that mapping and hands them to WriteBlockUnsynced, so each run is still a write from user memory. The fix is a RecordFile method that copies whole records from another open file descriptor at a given offset, using copy_file_range on Linux. The writer would call it when it knows the source handle and the offset of the run. For that, the mapping should move into BlockReader, which can then report MappedHandle and OffsetOf. The copy method returns Result<bool> rather than Status, because "the system can't do this here" is not an error.

The edge cases decide the shape. I flush the QFile first so its buffered data lands before the descriptor copy writes at its own offset. The output offset is (first − 1) × record length, which matches how writes address records. A return of 0 or an EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF error before any byte has moved means "cannot copy", so I return false and the caller writes the run instead. EINTR retries. Any failure after a partial copy, or any other error, is a real failure. In that case I truncate the file back to its size before the call, as the write path does, so no refused block stays behind. The writer remembers a false result and stops asking the system. Non-Linux builds return false for every call that passes the open-file and argument checks.

Tests should check that a rebuilt pair matches the one from the written path. BlockReader in mapped mode should give the same records as plain reads, including a record the file cuts short and an empty file.